Image windows (TF_SMDI) reach straight into the main window and most of the tool windows. They go through F_Main for the MDI area and the project list, through F_Measurements for paths and selection, and through the RAXO link to send messages. The result is that an image window cannot be built, tested or reused without the whole shell around it, and every tool window is tangled with every other. The main window should be the one that supplies image windows with their surroundings and reacts to what they do, so that image windows depend on none of the shell's classes.

Right now the image window code pulls in TF_Main, TF_Measurements, TF_Histogram, TF_Zoom, RAXOLink and others. CreateImageWindow and ImageWindows reach the MDI area through F_Main. FormCreate asks F_Measurements for a new path and then calls F_Main->UpdateProjectList. sendToRAXO goes to RAXOLink::Current() itself. The main window's ActivateMDIChild restores a minimized subwindow, sets it active, raises it and gives it focus. That is knowledge of how an image window sits in its frame, and it belongs to the window.

I am moving all of this behind one go-between, ActiveImageWindow. It is a QObject singleton. Image windows emit its signals and read a few things it holds: the area, the mainWindow, a leftDockWidth callback and std::function hooks such as sendToRAXO. In TF_Main this means a new listenToImageWindows, called at the end of the constructor. It fills in area, mainWindow and leftDockWidth. The leftDockWidth lambda captures a QPointer to the main window and checks P_Dock, so it returns 0 once either is gone. It installs a sendToRAXO that uses RAXOLink::Current(), but only if nothing has set one yet. That leaves a test free to put its own sender in first. I considered having image windows just include TF_Main through a thinner interface, but that keeps the dependency. Signals let any number of tool windows listen without the image window knowing who they are.

The main window then connects up the signals. created and activated refresh the project list. closing clears fs() and fr() when they point at the closing window, so no dangling pointer is left behind. windowClosed refreshes both the caption and the list. captionChanged maps to SetCaption, and screenModeChanged to SetScreenCursor. regionSelectionStarted sets the double-cross cursor for the whole program. mouseMoved sets MouseOverImage. saveRequested saves only when the requesting window is the active MDI child, so a background window cannot trigger a save of the wrong project. fileOpened feeds AddRecentFile. ActivateMDIChild keeps its null check and otherwise hands off to a new TF_SMDI::ActivateInFrame, which has to carry over the restore, set-active, raise and focus steps.

Other parts still have to move. TF_Measurements and the other tool windows need to listen to signals such as pointsUnselected, imagesUnselected and objectShown. The path-making logic moves into m_doc. The remaining hooks, like askToClose, calibrating and selectedPoint, need owners to set them, and that still needs a look. Tests should check a few things. A window created with no area set stands alone. sendToRAXO returns false when no hook is set, and a hook set in advance is not overwritten. Closing the window held in fs() clears it. saveRequested from a window that is not active does nothing.